The table reader accepts "0x." as a number, although it holds no digits at all. Such a field should be refused the same way "0x1p" and "+1.5E+" already are, with an error that names the line and the field. A stray hex prefix in a data file must not pass silently as a value.

Right now `whole_number` requires `textio::scan_number` to consume exactly `length` characters. It then rejects only trailing leftovers: a final sign, a final 'e'/'E' for decimals, or a final 'p'/'P' for hex. A prefix with no digits, such as "0x.", ends in '.', so it passes these checks. The same scanner is used by `scan_fortran_number` in the uff58 reader, which makes its own, narrower check on the last character. For example, it does not look at 'p' at all. So the two readers disagree on what counts as a complete number, and both miss some cases.

Patching in yet another last-character test would keep the logic duplicated and incomplete. I would rather have one shared predicate in a new header, `is_complete_number`, that checks the whole scanned span. It should require a digit in the mantissa and, if an exponent appears, at least one digit after its letter and optional sign. It also needs to handle a leading sign and the "0x"/"0X" prefix. Both call sites then reduce to a single condition. The table test should gain a refusal for "0x." alongside the existing exponent cases.